When a frame-count or frame-word block in the input is shorter than its contents require, the reader keeps going and takes its values from the next block's header. The result is garbage counts and frame words. Such malformed blocks should be rejected, and the parse should fail cleanly.

Right now readFrameCount reads a header and, if the tag is tagFC, calls readU32 without checking that the block holds four bytes. readFrameWords does the same for tagTI and reads n words in a loop. readU32 probably reads straight through the stream and does not stop at the block boundary. So when a block is too short, the bytes it takes belong to the next block's header, and the read still succeeds. I'll check readU32 and blockLength to confirm that.

The fix is a require on reader->blockLength() before any data is read: at least 4 bytes for the frame count, and at least 4·n for the words. I cast both sides to int64_t for the words check so that 4·n cannot overflow when n is large. Checking once up front is better than checking each read, because it fails before any partial state is written. A longer block is still accepted.

Tests should cover a zero-length FC block, a TI block one word short, and an exact-length TI block that still parses.